A scan of a large log gives no sign of how far it has got, so on big files it just sits silent and nobody can tell whether it is stalled. When asked, the scan should show how much of the log has been read so far.

The scan reads the log in one of two ways. It either goes through file_bytes in one sequential pass, or, for an uncompressed regular file of at least twice segment_size with more than one worker, it goes through scan_segments, where several workers each read their own segment with a segment_reader. scan_options already travels down into the segment path, and it holds only the day filter and which frames keep rows. Nothing anywhere adds up the bytes that have been read. A display needs one running total that both paths feed, and in the segment path that total is written from many threads at once.

So I am giving scan_options a pointer to a std::atomic<std::uint64_t>. It stays nullptr when nobody asks, so a scan without progress only pays for a null check on each read. I chose a pointer because scan_options is copied and passed by const reference, and an atomic held by value could not be copied along with it. segment_reader adds its count to the pointer, and file_bytes gets an optional counter as well, so the sequential path is counted too. The display owns the atomic and has to outlive the scan. scan_log should reset it after scanning, before the sessions are written. A test should check that the final count equals the number of bytes read on both paths, and that a null counter changes nothing.